Quillo shows its interface text in English only. The "Show in Folder" and "Undo Rename" buttons on the recent-rename rows are hard-coded literals, so they cannot be translated. Make these labels translatable, like the panel, tray and D-Bus messages, so users with other languages see them in their language.

Today the RecentRenameRow constructor builds its reveal and undo buttons through rowButton, passing a plain QStringLiteral for both the object name and the visible text. The object names ("revealButton", "undoButton") are internal identifiers and must stay literal, probably because styling or lookups depend on them. The labels, though, are what people read, and as literals they never reach a translator. This class's strings need a translation context like the rest of the work, so I wrap only the two labels in QCoreApplication::translate with the context "RecentRenameRow" and include QCoreApplication.

I use QCoreApplication::translate rather than tr() because translate works here without depending on the class having a Q_OBJECT macro. It also matches the explicit contexts used in the other files: "RenamePanelView", "TrayState" and "DBusHistoryWriter". The tray menu uses the same English words under "TrayState", which gives two separate entries that translators can word differently. A test should check that with no translator loaded the buttons still read "Show in Folder" and "Undo Rename", and that their object names are unchanged.